The launcher's runtime discovery only handles narrow (ANSI) strings. A Java home, registry key or configured path list containing characters outside the system code page is lost or garbled. Discovery should handle wide, Unicode paths end to end, including semicolon-separated path lists.

Today `splitEntries` takes a narrow `const char*` list. It walks the list, cuts it at each ';' and returns a `std::vector<std::string>` of the non-empty pieces. Callers now receive wide strings from the registry and from configuration, so this narrow splitter no longer fits. The surrounding discovery code is also moving off `std::string` and `std::vector` onto fixed wide buffers. The registry sources and the release reader are switching to the W APIs and `wchar_t` buffers. So I'm replacing it with a cursor-based `nextEntry`. It copies one entry at a time into a caller-supplied `wchar_t` buffer and returns false once the list is exhausted. This avoids heap allocation and matches the bounded-buffer style used elsewhere.

There are several edge cases. Consecutive or leading separators are skipped, so empty entries are still dropped. An entry whose length does not fit below `capacity` is skipped rather than truncated, and the optional `tooLong` counter is bumped so the caller can report it. When the list runs out, the entry buffer is cleared if `capacity` is nonzero. Every caller of the old splitter needs a look and has to move to the loop form. A test should cover several things. It should check that repeated and trailing ';' produce no empty entries. It should check that an entry of exactly `capacity` characters is skipped and counted while the next entry is still returned. It should check that an entry one character shorter is accepted. Finally, it should check that a null `tooLong` pointer is tolerated.